The report formatters only hand back text. A page device that keeps each printed item separately, rather than just the finished lines, gets "$1,234,567", "12.34%" or an empty cell where a zero was suppressed, with no way to learn the number behind it. We want every formatted number to reach such a device together with its value and with enough about how it was rounded to recover exactly the number the reader sees. The printed pages must not change by a single character. Without this, anything built from the kept items has to re-parse locale-dependent text, and that is fragile.

Today FormatNumber, FormatPicture, CurrencyText and PercentText all return a QString, and once the text exists the value is gone. Report code goes further and calls SignedNumberText(...).mid(1) or PlainNumberText directly. To the printer, the text of a number and a literal label look the same. A device that keeps items can therefore only be given strings.

Parsing the text back is not an option. The currency text follows the regional settings, with grouping commas and parentheses for negatives. The percent text carries the locale's percent sign and grouping. An "@" picture fills from the right and can cut characters off. The whole-number picture gives an empty string for zero. So I will carry a Figure made of the text, the raw value, a Form that says which rounding produced the text, and, for percents, the decimals. Keeping the raw value and the form, instead of storing only a rounded number, lets a device take either one. ShownValue then derives the visible number on demand by repeating each rounding in the C locale. The regional texts round the same way and only their signs differ.

Each form needs its own rule. Plain and Signed parse PlainNumberChars. An "@" picture whose last character is '%' means the digits are read as hundredths, so it gets PercentSign, which appends "e-2". Whole and GroupedWhole use RoundedDecimalText to 0 places, and OneDecimal uses it to 1 place. Currency formats with 'f' and 0 decimals. Percent multiplies by 100, formats to the stored decimals, then scales back. The zero case of the whole-number picture still returns empty text, but now with the value and a Whole or GroupedWhole form, so a kept item is not blank. DigitsFigure drops the sign position and stores fabs(value) so the value agrees with the unsigned text.

WithPicture has to become a template on its result type, because the number overload now yields a Figure while the text overload still yields a QString. I will also add an overload of FormatPicture that takes a Figure and a picture. It runs the figure's text through the character picture and keeps its value and form, so a figure can be placed in a field without losing what it is. The no-picture FormatPicture(value) returns a Plain figure. SignedFigure wraps SignedNumberText.

Elsewhere, the printer needs a Put for a Figure and for a text-or-figure variant, with the figure passed to the device only when the device keeps items. Its own PutNumber should send a Signed figure. Report helpers such as AreaText, CapacityThousandsText and RatioText should return figures instead of strings. Any spot that truncates a number's text, like the last two characters of a count, needs its own figure whose value comes from that visible text. Callers that compared strings will have to read .text.

Tests should show the text is unchanged: the picture table, currency and percent cases compared on .text. They should then pin ShownValue form by form: currency 1234567.4 shown as 1234567, PercentText(0.1234, 2) shown as 0.1234, the zero whole-number picture giving empty text with a shown value of 0, a trailing-'%' "@" picture scaled by a hundredth, and DigitsFigure of a negative keeping the positive value.